When a program's audio is captured instead of played on a device, anything mixed with SDL_MixAudio comes out silent. SDL never opened a device, so it knows no format and mixes nothing. A music loader's WAV player mixes this way, so WAV music plays with no error line but is missing from the recording, although the disk audio driver hears it. WAV should be heard in the capture like every other format that plays.

Today the interposer takes over SDL's audio opening and closing. `SDL_CloseAudio` clears `vclock::audio_captured` before it calls the real function. `SDL_MixAudio` is not intercepted, so it goes straight to SDL. Because SDL opened no device, it has no format to mix in and writes nothing. The corpus test handles this with an "unheard" expectation for WAV. That case checks only the line and skips the sound check. I will intercept `SDL_MixAudio` too. When nothing is captured it forwards to the real function unchanged. When capture is on, it mixes itself in the captured format, which is probably signed 16-bit little-endian. I need to confirm that against what the open path reports.

The mix should match SDL's behaviour. Each source sample is scaled by `volume / SDL_MIX_MAXVOLUME`, added to the destination sample, and clipped to -32768..32767. I will build samples from bytes explicitly so host byte order does not matter. The loop condition is `i + 1 < len`, so an odd trailing byte stays as it is. I need `<algorithm>` for `std::clamp`, and the file's header comment should say why the mixer is intercepted. In the test, the WAV case becomes an ordinary `plays`, and the "unheard" constant and its skip go away. Then the WAV case must show a peak above 1000, including in the last 34 seconds.